escapeText and unescapeText do their work one byte at a time. Each byte goes through a switch, a range check, a search of the extra characters and a separate append. Most texts are almost entirely plain printable bytes, so this per-byte cost dominates when printing messages or dumping large amounts of text. I want both functions to handle stretches of bytes that stand for themselves in bulk and only do per-byte work where something needs escaping or unescaping. Their output must not change at all: a text must still escape exactly as its bytes would one by one.

Right now escapeText loops over every char of the text. For each one it switches on the control and quote characters, then decides whether the byte is "plain": printable ASCII from 0x20 to 0x7E, a kept high letter, or a blank. A plain byte is copied only if `extra` does not name it, and anything else becomes a \x escape with two hex digits. unescapeText also steps byte by byte and checks each byte against the backslash. For ordinary text nearly every byte ends up copied as it is, and each of those copies pays for a switch, a few comparisons, a find in `extra` and a single-char append.

My plan is to copy runs. For escapeText I need a cheap test for whether a byte is written as itself. I could restate the rules in a second place, but then the fast path and the slow path could drift apart. So I move the per-byte body into a helper, appendEscapedByte, and build a 256-entry table once. I fill it by running that same helper on each byte value with an empty `extra` and marking the bytes whose output has length one. The table comes from the real escaping logic, so the two cannot disagree. The main loop scans forward while the table says "kept" and `extra` does not contain the byte, with the find skipped when `extra` is empty. It appends the whole run with a single append, hands the stopping byte to the helper, and moves on. One subtle point is that `extra` can only add escapes. A byte the table marks as kept can still be escaped because of `extra`, and the helper handles that case the same way the old loop did. The table is a function-local static, so it is built on first use.

For unescapeText the same idea is simpler. I find the next backslash with text.find from i, clamp it to the size with std::min, append everything before it, and stop at the end of the text. From that point the byte at i is always a backslash. The old test "c != '\\' || i + 1 >= size" therefore becomes just the check for a trailing backslash, which is still copied literally. The escape handling after that stays as it is. I need to include <algorithm> for std::min and <array> for the table.

There are several edge cases. A NUL byte has to stay escaped as \0, and the helper's switch still comes first for it. High bytes are cast through unsigned char before indexing the table. When the text ends in the middle of a run, the loop must break rather than call the helper on text[end]. A backslash as the last byte must still be copied unchanged.

The test should check that run handling changes nothing. I build a text that puts every byte value 0 to 255 between plain neighbours, including bytes that `extra` might name, such as braces and 'x'. Then I check that escapeText of the whole text equals the concatenation of escapeText on each single byte, for an empty `extra` and a couple of non-empty ones. The existing unescape tests already cover unknown and trailing escapes.